The find-popup tests and the undo tests each set up the same fixture by hand: an active editor window with a two-hardpoint ship (Warp, VLPower1, no pictures) opened from a temporary folder. This duplication should become one shared setup, so that the two copies cannot drift apart and new tests can reuse it.

FindMirror's SetUp today calls EditorTest::SetUp, checks that its QTemporaryDir is valid, makes the dialog the active window and waits for that, writes S.gf with "[HardPoints]\r\nWarp=10,20\r\nVLPower1=30,40\r\n", and opens it. UndoTest's SetUp does the same thing line for line, and each fixture owns its own dir member. I will move that setup and the dir member into a SmallShipTest fixture in the shared test header, deriving from EditorTest. That header then needs QApplication and QTemporaryDir included. FindMirror and UndoTest will derive from it and keep only their own helpers: Find for the popup, and Layout and Key for undo.

Member functions in the derived fixtures still refer to dir. The names stay the same and the member becomes protected in the base, so it should resolve without other edits, though I still have to check the test bodies that use dir. No behaviour should change. The proof is that the existing find and undo tests compile and pass unchanged, including the ASSERTs inside SetUp that the window is active and the directory is valid.